Windows open at the size set in their design. The width of toolbar buttons, though, depends on the captions in the system font. When a toolbar needs more room than the window gives it, some buttons, "Cerrar" among them, end up behind the toolbar's overflow arrow where users don't see them. When a window first appears, it should be wide enough to show every toolbar button, but never wider than the screen. Windows should also be prepared for keyboard and screen-reader use when they are shown.

Right now Ventana handles closing (closeEvent, alCerrar) and lists its record sources, but it never reacts to being shown. Its starting width is simply whatever the design says. With a larger system font or longer captions, a toolbar's sizeHint can be wider than the toolbar actually is, and QToolBar moves the extra buttons into its extension menu. I'll override showEvent. On the first non-spontaneous show only, it compares each visible toolbar's sizeHint width with its current width, takes the largest shortfall, and widens the window by that amount, capped at the screen's availableGeometry width. I won't set a minimum width. That would stop users from shrinking the window afterwards, and a one-time resize leaves them free to do so.

A mostrada_ flag keeps a later hide and show from undoing a size the user picked. Skipping spontaneous events avoids running the check on restore from minimised. Hidden toolbars are ignored. If the screen is narrower than needed, the window grows as far as the screen allows and some overflow remains. The same override calls teclado::preparar first, so the header needs the override and the private members. A test should check that a window with an overfull toolbar opens wider than its design size, stays within the screen, and keeps its width when shown a second time.